When the command-line tool backs up a processor or restores from a mode file, values that are out of range are kept and used without any notice. A processor can report out-of-range values, and a file can hold them too. Backups should bring read values into range before they are saved, and both commands should tell the user how many values were limited.

Right now RunBackup opens the link, reads the whole setting, closes the link and writes the mode file from the snapshot. It does nothing about values the processor reported outside their valid ranges. RunRestoreWith reports an unreadable file and then writes the device info, but it never mentions whether the file's values were clamped on load. The GUI's sync path now limits what the processor reports after a read, and the file reader now counts limited values in its result. The CLI should behave the same way. In backup I limit the current setting after the read succeeds and before the link closes and the file is written, so the file on disk only holds in-range values. In restore I just report read.limited, because the loader has already done the clamping.

Both messages go to stderr as warnings and do not change the exit code. A count of zero stays silent. The push and file-inspection commands get the same message, so the text should match theirs. A test should check that a clean backup or restore prints nothing, and that an out-of-range file gives one line with the right count.